The dump tool can list records, show a message, recover a file and read the store, but it has no way to look for messages. Users who want to know which messages mention a word or phrase, or came from a given person within a date range, must dump everything and grep the output. The wanted outcome is a `find` command. It matches every word and quoted phrase of a query, ignoring case, across chosen fields. It can filter by received date and folder. Its exit status should tell "found" apart from "nothing found" and from an error.

Today `run` takes the first argument as the command and dispatches on "records", "show", "recover" and "store". The usage text ends with the store line and a closing semicolon. A search layer is being built behind MAILQUARRY_WITH_SEARCH. It includes a cache of per-folder field text, and the GUI is probably gaining a Find Messages dialog too. The command line should reach that same search code instead of having its own matcher. So I'll keep the parsing and the matching in a separate FindCommand unit exposing `mq::runFind`. I'll hand it the arguments after "find" plus the existing `print` sink. `run` returns its result directly, so runFind owns the exit codes: 0 found, 1 error, 2 nothing found. I'll guard both the include and the dispatch with the same macro, as the message code is guarded.

The usage string has to become open-ended so the conditional find lines can be appended before a lone semicolon. Without the macro it must still read exactly as before. The help text documents the options: --store, --in with the default of subject,people, --after inclusive, --before exclusive, a repeatable --folder, and dates in YYYY-MM-DD form. Tests should pin down the exit codes and case-insensitive phrase matching. They should also check the date bounds at exactly the given day and that several --folder options combine. A malformed date or unknown field in --in should probably count as an error.